The budget summary and income statement windows show only figures. There is no picture of budget against actual, or of income against expense, so users have to compare the columns by eye. They want a bar chart in those windows that they can hide from the menu and that grows with the window. When printing or previewing, they want to be asked whether the chart should go with the report, and if they say yes it should print on a page of its own after the text. Separately, the register has Print but no way to see the pages first. A print preview should sit beside Print in the File menu and be enabled whenever Print is.

Today a budget report window builds its report and lays out the list of codes and the totals labels, and that is all. Printing it goes through the print dialog and writes text pages only. Nothing in the window draws a chart, and nothing asks about one. On the register side, ReportCommands wires mnuPrint and cmdPrint to printRegister, which asks for the date range and sends the printout straight to the printer. There is no preview path at all.

For the chart I want one description to feed both the on-screen widget and the printed picture. So I mean to turn the report's chart model (codes, series with colours, ticks) into ui::BarChartData once, and give it to a chtReport widget placed right after lstSelectedCode with stretch, so it takes up extra height when the window is resized. A checkable mnuChart in the window's menu bar toggles its visibility. When printing, printedPicture() asks "Print the chart with the report?" with Yes/No, captioned with the window title. On Yes it returns a picture named "chart <title>" that paints on a page of its own. The painter closure captures copies of the data and the font family rather than referring back to the widget, because a preview repaints whenever its page setup changes. The colours arrive as 0x00BBGGRR values, so they need unpacking in that byte order; otherwise blue comes out red.

For the register preview I would rather not give the frmChqList menu a new entry of its own. ReportCommands already owns printing, so it can insert a "Print Pre&view..." action into FileList before mnuSepX, copy Print's help context, and follow Print's enabled state through enabledChanged. The preview should render exactly what printRegister renders, so both should use the same registerPrintout and renderReport.

The tests have to pin down several things. The budget summary test already exists and goes through the print dialog, and it now needs the extra msgBox expectation answered No. The new data-driven test covers the summary printed and the statement previewed, each with Yes and with No. It should check the chart labels and their order. The statement lists income rows first, and the OPEN code, which is not in the code file, shows as XXXX. The test should also check that the chart is visible at the start, that mnuChart hides it, and that widening the window by 200 widens the chart by exactly 200.

On Yes, the last calls are "page chart …" then "endDoc", there are two pages, the second is empty of text, and the picture contains pure blue for INC's income. On No there are no page calls and a single page. In both cases there are 14 "line" calls. That last check matters because the answer must not change the text.

The register preview test checks the action's text, that it sits right after mnuPrint, and that it is disabled with no book open and enabled after opening one. Then it compares the previewed calls with a real print of the same 56-entry book. Printing from the preview must produce the same calls on the preview's own printer, and the default printer's calls must be unchanged afterwards. I'll run it both with the preview closed and with it printed from.

One edge case needs care. The scripted prompter renders the preview pages even when no preview was expected. That keeps a missing expectation from hiding rendering failures, but printing from the preview still needs the script.